When a stamped picture is saved, the only message on a failed metadata transfer is a generic "the metadata could not be carried over". This happens even when the real cause is that a value the user changed in the geotag record cannot be stored. Values that are stored differently from how they were given, such as a City that is too long, are also changed without telling the user. The stamped-picture save should report the specific reason it refused to save. It should also pass any warnings about altered values back to the caller, the same way the geotag-only save does.

Right now SaveStampedPicture reads the source and draws the stamps. It then calls TransferMetadata with TransferPolicy::AllowList and the record. If that fails, it writes one fixed error string and returns. The transfer engine is gaining a TransferReport that carries a Refusal (why the record could not be applied) and a list of Warnings (values stored other than given). TransferMetadata takes it as an optional trailing pointer, and it fails with E_INVALIDARG when a changed value cannot be stored. The stamped save discards all of that. A user whose save was refused for a concrete reason sees only "write failed". A truncated value passes with no notice.

I am going to mirror what SaveGeoTag is doing. I will pass a local TransferReport into TransferMetadata. On failure I will use "not saved: " plus the refusal when one is given, and otherwise keep the old generic text, so failures unrelated to the record read the same as before. On success I will append the report's warnings to an optional output vector before the commit. Both overloads of SaveStampedPicture get the new warnings parameter. The PendingOperation* overload simply forwards it. Appending, not assigning, lets a batch caller collect warnings across many files. Callers that pass nullptr see no change. The header declarations and every call site need updating, and whether default arguments suit them needs a look.

A test should cover several cases. A record whose changed field the engine refuses must leave no staged or written target, with an error that begins "not saved: ". An over-long field must save and produce a warning. An unchanged record must save with no warnings. Passing a null warnings pointer must still save normally.